The tests in the editor lifecycle suite still ask the audio processor directly whether a space or swirl gesture is active for an engine. Those per-engine gesture flags now belong to the signal chain. The suite needs to read them from there, so that it builds again and keeps checking that closing the window in the middle of a drag leaves no gesture flag set.

The lifecycle test closes the editor during a drag. It then loops over both engines and expects isSpaceGestureActive and isSwirlGestureActive to be false, calling both on the processor. Those queries have moved behind getSignalChain(), so the processor-level calls probably no longer exist. The setters, such as setSwirlGestureActive, appear to stay on the processor. The fix is to route the two reads through processor.getSignalChain() and to include engine/SignalChain.h so that the chain type is complete where it is used.

I could cache the chain in a local reference, as the flags helper in another test does. For two calls inside a short loop, though, calling getSignalChain() inline is clearer. The assertions themselves stay the same: both engines, indices 0 and 1, must report no gesture after the editor is destroyed. The other gesture tests get the same rerouting; the slot tests instead read their slot queries through getSlots().